Interrupted sweeps leave a sweep's description wrong in two cases. First, if a resume of an already complete file is stopped (for example by the user in a front end), the complete state and the rows and series digests must survive, because the files on disk are still exactly what those digests describe. Second, when the disk fills and the description itself cannot be rewritten, the session must not be left looking as if it is still running. It should read as failed, with no digest. Resume and verify rely on these descriptions being true, so neither case may leave them misleading.

The existing failed-write test covers only one failure. It caps file size at a fixed 8000 bytes, so the description fits and 300 rows do not. It then checks that the session is marked failed, that `rows_written` matches the complete lines in the file, and that there is no `rows_sha256`. It never tests a disk so full that the description cannot be rewritten. Its error check only looks for "impactsim: --out: writing" anywhere in stderr. Nothing covers a resume of a complete file that gets cut off partway. The resume test starts from the description a finished sweep leaves, digests and all, which no longer matches what an interrupted session leaves.

The first gap is the stopped resume. Resuming a complete file probably rewrites the description as a new session begins. A stop at that point must not drop `complete` or the digests, since the rows and series are unchanged. I will stop the sweep from inside: a listener whose `Progress` throws, passed to `WriteSweep` with a request built by `ParseSweepCommandLine`. That means including the sweep writer and command-line headers. After the throw, the test expects two sessions with the second marked "failed", `complete` still true, and both `rows_sha256` and `series_sha256` equal to their earlier values.

The second gap is the full disk. I will turn the failed-write test into a table with two rows. The "rows" row keeps the 8000-byte limit. The "rows_and_description" row allows only a few bytes (start + 4) more than the description a session writes when it starts. The rewrite at the end of the session is larger and fails, so the only honest record left is the starting description with its session changed to "failed" in place. For that row I expect stderr to name the `.meta.json` write failure, `finished` to stay null, `complete` false and no `rows_sha256`. The rows-count and finish-time checks apply only when the rewrite succeeded.

Deriving that limit is the awkward part. The description holds the command line, so its size depends on the length of the `--out` path. I will run a complete sweep to a path of the same length (the last character swapped for '~'), reset its fields to those of a session just begun, and measure the result. I considered hard-coding a size instead, but it would break whenever the temporary directory or a field changed. The rows file still has to pass 1000 bytes under that cap, which the starting description should comfortably exceed. SIGXFSZ stays ignored while the limit is lowered, so writes fail rather than killing the process. The error check should become exact: stderr starts with "impactsim: --out: writing ", then the quoted rows path, then "failed".

Other tests change too. A resume of a complete file will now check its digests, so tests that cut a file and resume must also mark the description as cut short. That includes the resume test in this file, which I will change to erase `rows_sha256` and set `complete` false. Tests in other files probably need a helper that does the same. Series refusal tests gain a case where a middle round is edited after completion. Only the series digest catches that edit, so it should be refused naming `series_sha256`.

The tests should pin down three things. A stopped resume never costs a description its digests while the files match them. A failed session is always recorded as failed, even when the description cannot grow. A digest is never recorded for an incomplete sweep.